When a player links their account with a code, the account store checks the code and then updates whichever row still holds that code, with nothing tying the write to the row the check found. If several rows share a code, or another server claims it in between, the write can land somewhere other than the row that was checked. Linking should act on exactly the row the code lookup found. It should refuse when that row no longer holds the code, and otherwise behave as today, including under a non-strict server after reconnection.

Right now `UpdateAccount` takes the EOS id, the code and the player details, and finds its target by the code alone. `IsCodeExist` already has a form that reports the matching row id, and one test uses it to show that a shared code resolves to the first row. But that id is never handed to the update, so the check and the write are two separate lookups. I want `UpdateAccount` to take the row id as its first argument. The write should touch only that row, and only while it still holds the typed code. A mismatched code on a real row should answer false with `LastAnswer` Known, the losing server in a race should still get false, and a disguised code should reach no row even when given each real row id.

The remaining callers of `UpdateAccount` and of single-argument `IsCodeExist` have to move to the new shape. That includes the tests in this server-mode file. In the non-strict test I keep the ids that `database_.InsertCode` gives back for the two rows. I pass the first to the too-long-name update and the second to both updates after `KillOtherSessions`. The reconnect probe now uses the row-id form of `IsCodeExist`. Its result is only a liveness check, so I don't compare the id it returns.

The test should keep showing that a value that does not fit is refused without changing any row, both before and after the reconnect. It should also show that a fitting name still links the second row. The expected refusal log text should stay as it is.